The contract browse window decides its yes/no fields (qualified supplier, tax-inclusive, open contract) with its own small helper. That helper only treats a stored value as set when it reads as a nonzero integer. Other places that read the same columns are being moved to one shared reading of stored facts. This window should show those three fields exactly as the payment, ledger and receipt code reads them, so the screens never disagree about the same contract.

Right now this file keeps a file-local `flag` in its anonymous helpers. It returns true when the QVariant is non-null and `toInt()` is nonzero. `ShowContractBrowse` uses it for `Check1` (qualifiedSupplier), Text14 (含税合同/不含税合同) and Text15 (开口合同/闭口合同). The payments plan loader had an identical private `flag`, and the claim code had a `flagOf`. Each one was a separate copy of "what counts as set". Meanwhile the SQL elsewhere is moving from `= 1` to `<> 0`, so stored values other than 1, such as -1, count as set.

I'd rather not patch this copy in place. I want to drop it and call `db::storedFlag` from `db/storedfact.h`, the shared reader the other sources now use. Then one definition governs every window. Whatever `storedFlag` decides about nulls, -1, or text-typed booleans from other back ends applies here too. Keeping a local helper would let this screen drift again the next time the stored form changes. That means adding the storedfact include and removing the local `flag`. I should check whether anything else in the file still calls `flag`, since removing it would break the build.

The cases worth a test are null, 0, 1 and -1 for each of the three columns, checking the checkbox state and the two label texts. The test should also confirm that `Combo4` still selects by supplier code only when `Check1` ends up checked. Ideally, one contract row should give the same open/tax answer in this window and in `loadPaymentPlans`.